When a VST 3 host has no run loop to offer, the module's own thread runs the framework as its message thread. An editor view's calls then come on the host's UI thread and touch the framework's windows from a thread that is not the message thread. Those calls need to run on the message thread for their duration.

Today takeMessageThreadPart logic sits inline in adoptLoopThread: it calls setCurrentThreadAsMessageThread, if the caller is not already the message thread, when a host run loop is adopted. Without a run loop, OwnThread's pass holds roleLock() and runs dispatchPending() as the message thread. Nothing lets a host thread claim that part for a view call. I want a scoped guard that locks the same recursive roleLock() and then makes the caller the message thread. Because the lock is recursive, the guard nests, and a view call that re-enters still works. It waits for any pass the module's thread is in. That pass ends after at most one round of edits reported to the host, so the host thread is never left waiting indefinitely.

The module's thread has to take the part back. Its pass will therefore call the same helper under the lock before dispatching, and adoptLoopThread should share that helper. The controller probably needs to track its live views, with a viewGone hook, so the editor can wrap its calls in the guard. A test should show that inside the scope the host thread is the message thread and no timer fires anywhere. Once the scope ends, timers should resume on the module's thread and none should land on the host's thread.